On X11, piece moves are buffered by the window system and go out only when it gets around to flushing them. During a handler, and after a move made outside one, the ball and bats can lag behind where the game put them, or arrive in pieces. I want every move to reach the window system promptly. Moves made outside a handler should go out at once. The moves of a handler should go out together, exactly once, when the handler ends. A platform that moves windows immediately, such as Win32, should need nothing extra.

Right now DesktopServices sends a piece's pending move to its window through sendPendingMove, which calls moveNative. It does this either at once, from moveToNearestPixel or when slot() first places a piece, or, while holdPieceMoves(true) is in effect, at the end of the handler when holdPieceMoves(false) walks every slot. Nothing tells the platform that a batch of moves is done. On X11 the native moves probably sit in the connection's buffer until something else flushes it. Win32's SetWindowPos moves at once, so the gap only shows on the Qt/X11 side.

I'll add an optional sendMoves callback to Binding. The Qt binding points it at the X11 piece-move flush, and Win32 leaves it empty. I don't want to flush inside sendPendingMove itself, because that would send once per window during a handler, which defeats holding. Instead sendPendingMove records in a movesUnsent_ flag that something reached a window, and a small sendMovesUnlessHeld runs after the places that send. Those places are the one-off send in moveToNearestPixel, the initial placement in slot(), and the end of holdPieceMoves(false). It returns early while moves are held or when nothing new went out, so an empty handler or a repeated release sends nothing. It also tolerates an unset callback. One edge case is slot() creating a piece during a handler. In that case the flag is set, but the send waits for the release.

The fake desktop in the tests needs a sendMoves that counts calls and records the total moves of all existing windows at that moment. The tests should show that after a show and after a setTop outside a handler, the recorded total equals the current one. They should also show that a handler holding a setTop and a new show ends with exactly one extra send, and that this send covers every move. The existing held-moves test gets the same once-only check.